A transfer into the vault can stop to ask the user what to do about a name that is already taken. If the vault volume is unmounted while that question is open, the transfer must not carry on into the plain folder that the mount point covers. Today this is only covered for imports. An internal move needs the same guarantee. Its sources and destination both resolve into the folder below once the volume is gone, so carrying on could move that folder's own files around. In both cases the transfer should stop with the "attached but not mounted" error and leave the folder below exactly as it was.

Today prepareTransfer calls job.volume.require(job.destination) once, up front, for both Direction::importing and Direction::internalTransfer. That only proves the volume was mounted when the job started. A conflict prompt can stay open for as long as the user likes, and after it the remaining items are written to paths that now point into the plain folder under the mount point. A single check before the first item cannot cover that gap. I intend to drop the up-front require and rely on the volume being verified where each item is actually written, after any answer. That way the check runs at the last moment before anything touches disk. The per-item side lives in other code, so I still need to confirm it covers both the import and the internal-transfer paths, including the source side of a move.

Keeping the early require as well as a later one would be harmless but redundant. It would also suggest that the up-front check is what protects us, and that is exactly the assumption that breaks here. One check at the point of writing is clearer.

The existing volumeLostWhileAsking test covers only an import into the root. I am turning it into a data-driven test with an "import" row and a "move" row. For the move row, the sources live under vault/From and the destination is vault/To. The test writes First.txt and Second.txt into the source folder and creates vault/To before mounting, so the folder below has real files at the same paths and a real destination folder. A path-existence check would therefore pass there, and only a mount check can refuse. It snapshots that tree, mounts, writes the same files again on the volume, and puts a "taken" First.txt in vault/To to force one question. The destination becomes vaultUrl("To") rather than the root. The import row uses TransferMode::copy with Direction::importing, and the move row uses TransferMode::move with Direction::internalTransfer.

The test should pin down several things. The question is asked exactly once. The volume is unmounted by the time the transfer finishes. The outcome carries VaultError::Code::attachedButNotMounted. The folder below is unchanged, which for the move row means nothing is moved out of vault/From and nothing lands in vault/To. The comment above the test should mention that the folder below must not lose any of its own files either.